The "results-tree-long-label.png" screenshot for the guide is wrong. After the view scrolls right to show the long label's end, the selected row with the longest label can end up hidden or cut off at the bottom. The shot should show that row fully, scrolled all the way right.

In shootResults I select the child with the longest label, process events, cast the tree widget to a QAbstractScrollArea, push its horizontal scroll bar to its maximum and save the image. Selecting the item probably scrolls it into view vertically. But with a long label the horizontal scroll bar only appears once the view is laid out, and it takes a row's worth of height at the bottom. A selection that sat in the last visible row then falls below the viewport edge.

So after processEvents I bring the current index back into view before setting the horizontal value. scrollTo needs a QAbstractItemView, so I cast to that instead. It still has horizontalScrollBar, and I add the include. Doing scrollTo first matters, because it may change the horizontal position, and the maximum should win. If the widget is not an item view, both steps are skipped, where before the scroll still happened. That is probably fine for this tree. To check, I regenerate the image and confirm the selected row is fully visible with the label's end showing.